The render job built from an example or configuration file plus the command-line options ignores several things the rest of the program now supports. A configuration file can name an advection scheme and keyframe images, but those never reach the job. Command-line choices for EXR output, RGBA frames, smoke colour, frame naming and checkpoint interval are also dropped. I want all of these carried into the resolved job, with options overriding the file. Keyframes from both sources should combine in step order. Two keyframes at the same step, or keyframes together with a reversed run, should be refused with a clear error.

At present applyConfiguration copies the parameters, source and target from the parsed configuration into the job. It rewrites image paths to resource paths when imagesFromResources is set. resolveJob then layers the options on top: reverse, steps, png, npy, video, quiet and the title. Meanwhile RenderJob has gained scheme, keyframes, exr, alpha, colour, names and checkpointEvery, and the renderer reads them (keyframeSteps for the plot, job.alpha for the video encoder, frame names when cleaning old output). Because nothing fills those fields, they always hold their defaults.

In applyConfiguration I take the scheme only when the file sets one, so the job default of Scheme::Literal stays otherwise. I copy the keyframes wholesale and pass each image through exampleResourcePath in the resource case, just as source and target are handled. In resolveJob an option scheme overrides the file's.

For keyframes I don't want to pick one source and drop the other. The options' keyframes should add to the file's. RenderJob documents its keyframes as strictly increasing, so I merge the two lists, stable-sort by step, and reject any neighbouring pair that share a step. The error names both images through quoted. I build the merged list in a local copy and assign it only on success, so a failure leaves the job untouched. A keyframe given twice, once in the file and once as an option, counts as a clash, which seems right. The check for reverse with keyframes runs after the merge, because keyframes from either source conflict with reversing. I reuse keyframesInReverseMessage, which is probably shared with the option parser, so the wording stays consistent. The remaining output options copy straight across. A missing checkpointEvery becomes 0, which the job treats as no checkpoints.

Tests should cover several cases: file and option keyframes merging in step order, a duplicate step failing with the message that names both images, reverse combined with keyframes only from the configuration being refused, an option scheme overriding the file's, resource paths being applied to keyframe images for examples, and an unset checkpoint interval resolving to 0.